When the hcluster command-line tool only needs the analysis, for example for tree outputs or JSON, it still builds and places the full worksheet report. That can take a long time and, for large inputs, use a lot of memory. The report should be made only when -o or --print asks for it. Users also want a way to leave the distance/similarity matrix table out of a report while keeping the rest. Oversized ranges should be refused up front with a clear message instead of failing part-way through.

Today `Results(overWrite)` is the only entry point. It runs the checks, and when there is no cached `reportRange_` it calls `GetResults(itemLabels_)`. That runs the engine and then always goes through `FormatSimpleResults`, which writes the whole report, matrix table included, and only then places it. Front ends that read the engine directly through `EngineResults` still pay for all of that. The item labels are built inside `FormatSimpleResults`, so a caller that skips formatting would get no labels.

I'll split `Results` into a private `CheckAndRun(overWrite, placeReport)` so the checks and the error-trap source "Results" stay the same. `Results` passes true. A new C++-only `AnalyseOnly` passes false, always reruns the engine through `GetResults(..., assemble=false)`, and returns before anything touches a sheet. The label-building moves into `ReportLabels()`, which both paths share. That way analysis-only labels match the report's labels exactly, including the Mixed skip row and the "Row n" form when there are no headers. I keep this outside the automation interface so the existing contract doesn't change. `NoMatrix` goes through `StoreOption` so that changing it discards a cached report. In the CLI, `Analyse` picks the path from whether -o or --print is set, and a size check before analysis refuses ranges that are too large.

Tests should check three things. `AnalyseOnly` leaves the workbook untouched but fills the engine results and labels, in both the headers and no-headers forms and for Mixed. `NoMatrix(true)` drops the matrix table and its blank line but keeps the schedule. Toggling `NoMatrix` after a `Results` call rebuilds the report.